The retrospective reports only Mohn's rho and the peel tables. It says nothing about how well each peel foresees the survey indices of the year just after its data ends. Users want that hindcast skill, scored per survey, written to the retro tables and summarised in one line by both the batch tool and the interactive run. This gives a check of predictive skill alongside the retrospective pattern. A run with no survey should be left as it is today.

Today run_retrospective takes only the full run's stock summary, a vector of SummaryYear. From it the function computes retro_rho and writes retro.csv and retro_rho.csv. To compare each peel's survey predictions with what was really observed, I need the full run's surveys as well. So the parameter becomes the whole ResultsRecord, and the rho and table calls read full.years. Each peel also needs its own record; the variant run will keep a shared_ptr to it.

For every peel that ran and has a record, I gather its points with hindcast_points, pool them, and score them with hindcast_scores. I write the hindcast tables only when the full run has surveys, inside the same try so that an InputError lands in result.problem. A cancelled run still returns before any of this.

The callers have to change too. The batch command passes full, prints the hindcast line, and lists hindcast.csv and hindcast_mase.csv. The interactive run_full keeps the record, and its run_retrospective passes *full->record. In the cancel test, full becomes a ResultsRecord with years set. A further test should pin down that a record with no surveys writes no hindcast files and gives empty scores.